The Nostalgia scene model works out where each view piece goes on screen, and it pulls in the layout arithmetic to do that. Placement is a presentation concern. The scene should only say what each piece shows and whether it is up. Where the piece stands belongs with the rest of the view layout.

Right now NostalgiaScene::box switches over NostalgiaPiece. It returns the view for the background and the skin's rectangle for the computer, screen, title, open box, back, front and manual. For the disk it calls NostalgiaLayout::disk on the computer as placed. That one call is the only reason the scene includes the layout header. It also ties the nostalgia model to the layout, which is moving under presentation. I want to move the switch into the layout namespace as a free function that takes the skin values explicitly. I'll drop box from the scene and its header, and update the header comment to point readers to the layout. The function needs the piece enum, so the layout header includes NostalgiaPieces.h and forward-declares NostalgiaSkinValues. The .cpp includes the skin header.

The behaviour must stay exactly the same. The background gets the whole view. The disk follows the placed computer, not the skin's box. Any unhandled value still falls through to an empty QRect. Callers of scene.box, probably the window, need a look and must switch to the new function with scene.skin(). The existing scene test should call the layout function and keep its expectations. These are the background equalling the view, the computer box, the front's left edge, and the disk at (-70, 200, 80, 80) for a zero-width placed computer.